Serializing documents that contain very large strings is slow, because the output buffer keeps regrowing by doubling while long runs are copied in. Callers also want to serialize a value into a string they already own, without building a separate result string and copying it.

Today append_string writes the opening quote and then copies the text in runs, adding escapes as it finds them. For a multi-megabyte string, out grows step by step as it crosses each capacity boundary, and each step reallocates and copies everything already written. I want to grow out once, up front. When the remaining capacity can't hold text.size() plus 2 for the quotes, I reserve the current size plus text.size(), plus an eighth of it for escapes, plus 64 for the members that follow. The capacity check matters: without it, reserving on every small string would be wasteful, and repeated exact-size reserves could defeat geometric growth. Strings that take the invalid-sequence fallback return early and skip this.

json_text always builds and returns a fresh string. I'll add a thin append_json_text wrapper around append_value so callers can reuse their own buffer. It still needs a header declaration. Tests should check that output is byte-identical for large strings, heavily escaped strings and appends onto a non-empty buffer.